The button test file, and some other test files beside it, do not follow the project's brace and statement layout. Function and test bodies open their brace on the same line as the signature, and some short if or for bodies sit on the same line as their condition. Other code puts the opening brace of a function on its own line and puts every controlled statement on its own line. The wanted outcome is test files that match this style, so that diffs stay quiet and the formatter reports nothing. Test behaviour must not change.

The test file for TxPlButton and TxPFbtn is a Google Test suite. It has a fixture, PlButtonTest, whose SetUp adds a QLineEdit and two buttons to a form. After that come TEST_F cases and two plain TEST cases under PFButton. In each of these, and in SetUp, the opening brace sits at the end of the signature line. Inside EvenCaptionSpreadsItsCharacters, the pixel scan has the line "if (first < 0) first = x;", so the condition and its statement share one line. Everything else in the file already looks like the wanted layout. That includes the nested for loops with their own indented bodies and the if with a braced block.

The issue is only layout. The fixture class keeps its brace on the line with the class name. Function definitions should have the brace on its own line, and a single-statement if or for should put its body on the next line, indented. The sibling test files show the same pattern. The KikanPanel tests have one-line for loops over key clicks. The SystemServices fixture has SetUp, TearDown and SetUac. The key-table test has a one-line PrintTo, trailing comments with extra spaces, and case labels indented under the switch. This looks like one formatting pass over the test sources, probably driven by a formatter configuration rather than hand edits, so I apply the same rules everywhere.

In this file I move the brace of SetUp and of every TEST_F and TEST onto its own line. I also split the single-line if into a condition line and an indented statement. I leave the class declaration's brace where it is, since class braces stay attached in the neighbouring files too. I leave the braced if block in the pixel loop alone as well. I do not touch any expression, literal, comment or assertion. The comment about ink running from near the left margin stays word for word, and so do the expected values such as the 75 by 26 size and the lightness threshold of 128.

Some short one-line members could be split too, but I do not expand them. The SystemServices fixture keeps Move and At as one-line inline members, which suggests the formatter allows short functions defined in a class on one line. PrintTo is a free function and does get split, which fits that reading. In this file there is nothing comparable to decide, so I only deal with function bodies and the single-line if.

The edge cases are mostly about not changing meaning. Turning "if (first < 0) first = x;" into two lines without braces is safe because the body is one statement. The following "last = x;" has to stay at the outer indentation, outside the condition. If it drifted under the if, it would mislead a reader even though the compiled behaviour would be the same. The same care applies to the KikanPanel loops: only the keyClick belongs to each for, and the EXPECT_EQ after each loop stays outside it.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every case, from CaptionStartsAsTheName through RisesAgainAfterTheTimerWhileHeld, should build and pass exactly as before. A formatter check over these files should report no differences afterwards. If the project has a format check in its build, that check is the thing to run, and the other test files in the same pass still need a look so they come out consistent.